Loading large OBJ-style model files is slower than it should be, and the loader should be made faster. Its results must not change at all: every coordinate must come out bit for bit as the C library's float reader gives it, and every face corner index as atoi would read that part. Line endings, stray carriage returns, embedded NUL bytes, odd spacing, overflowing indices, lines that are extremely long, and files with no final newline must all behave exactly as they do today. Files saved by existing tools have to keep loading to the same model.

Today the loader parses in two ways. For floats, read_floats calls std::strtof on a NUL-terminated C string, and each read starts where the last one stopped. An unreadable number becomes 0, and because the pointer does not move, every number after it is also 0. For corners, corner_index runs std::strtol on a std::string holding one part, clamps the result to the int range, and subtracts one. Both depend on terminated strings, so every line and probably every part gets copied before it is read. For files with hundreds of thousands of lines that copying and the general-purpose library calls are where the time probably goes.

My plan is to read the file in large pieces and parse straight from the buffer over [begin, end) ranges. That breaks the old approach, because the buffer is not terminated. I will add an inline parse_int that follows atoi's rules within bounds: skip C white space, take an optional sign, read digits, and clamp. corner_index then takes the already-parsed int, and read_face walks the line once, using spaces and slashes as delimiters. For floats I could simply copy each line and keep calling strtof, but that keeps the cost I want to remove. std::from_chars is fast, rounds correctly, and takes a range, but it differs from strtof in places. It rejects a leading '+', it reads "0x1p3" as 0 and stops at the 'x', and it reports out-of-range instead of giving a denormal or 0. So parse_float uses from_chars only for plain decimals. It falls back to strtof on a terminated copy for signs, hex, inf, nan, range errors, and anything after which an 'x' follows.

That split only works if both paths agree to the last bit, so the test compares floats with memcmp rather than EXPECT_FLOAT_EQ, which would hide a one-ulp slip. The cases cover the fallbacks and the near-misses. They include "+3", hex with and without a sign, ".5" and "5.", and an underflow to 0 with 1e-999. They also include a denormal that must round to 2.8e-45f, overlong decimal digit strings, and the float limits. They also cover where a read stops: "1e", "1.5f", "1,5" and "0x" must each yield their prefix and then zeros. Tab, vertical tab, form feed and CR must count as separators between numbers.

Corners have their own traps. Only a single space ends a corner, so a lone tab is a corner of its own, and its vertex reads as 0, giving -1. Leading white space inside a part is still skipped, as atoi would. Trailing junk like "3x" or "2abc" stops the number but stays in that part. An empty part after a slash gives -1, and a missing part also gives -1. A CR or NUL inside a corner must end the number without spilling into the next corner. For overflow, 2147483648 must clamp to INT_MAX and become INT_MAX-1. Both -2147483647 and -2147483648 must end at INT_MIN without undefined arithmetic, which matches the old clamp-then-subtract.

Chunked reading changes how lines are found, so the test also pins line splitting. Only a line feed ends a line, and exactly one trailing CR is dropped, so "a\r\r" keeps one CR. A bare CR does not split a line. NUL bytes stay in object names. Blank lines are skipped, and a final line without a newline still counts. A name of a single space survives, and an empty file gives nothing.

Last, a long test catches seams between pieces. It uses 30000 vertex lines and a 700000-character object name with a space inside it, which is longer than any piece. Then come 30000 face lines and an unterminated "o last". Sampled vertices and faces must match, and the long name must come back whole. In the loader, <cstdlib> gives way to <cstring>, and the test needs <cstring> for memcmp.